When no font is set, the font drop-down on the settings page marks no entry as selected. The browser then shows the first real font as if it were the choice, and saving the form may write that font back without the user picking it. With no font set, the list should show and keep the standard font as the choice.

BuildFontOptions takes the catalogue entries and the current font name. It marks only the exact name SELECTED and escapes the values and labels. When the current name is empty, nothing matches. The output is just the catalogue options with none selected, so the browser falls back to the first one. The fix is for BuildFontOptions to start the list with an empty-valued "（標準のフォント）" option marked SELECTED whenever the current name is empty. Submitting the form then sends an empty font again. I keep the text in a shared constant, kStandardFontOption, next to the other page strings.

When a name is set, the entry should probably not appear at all. The existing case with "Arial" selected keeps its output unchanged. The test pins the empty case: the standard entry comes first, is SELECTED, and the escaped catalogue entry follows. Handler tests that expected the list to begin with the first catalogue option right after "FONTS[" now need to look for that option anywhere in the page.